The bank statement preview can only handle whole-percent VAT rates. Its rate column labels each entry as an integer followed by "%", and it reads the chosen rate back as an int. A rate such as 4,9 % therefore cannot be shown or selected correctly, and it cannot be carried through to the booking proposals. The preview should offer fractional rates, display them in the usual German form with a decimal comma, and return exactly the rate the user picked. It should behave the same way the rest of the application now handles rates, so imported bank lines are booked at the right rate.

Today TKontoauszugVorschau builds the rate choices from m_saetze as ints and labels them with QStringLiteral("%1 %").arg(s). In zeileFuellen it puts p.steuersatz straight into both the label and the UserRole data. In zeilen() it reads the rate back with toInt() into p.steuersatz. That works only while every rate is a whole percent. The rest of the code is moving to rates that can have a tenth, such as 4,9 %, which the UVA now maps to its own Kennzahlen from 07/2026, so the preview has to follow.

I'll use the helpers in data/steuersatz.h instead of formatting locally. steuersatz::text gives the display form, and steuersatz::zehntel and ausZehntel convert between a rate and an integer count of tenths. Every combo value stays an int, namely tenths, and equality works on those integers. Storing a double in UserRole would make matching the current value against the list fragile. It would also put formatting decisions, decimal comma versus point, into this dialog. This assumes m_saetze now holds tenths, so each entry is turned back into a rate only for its label. Where m_saetze is filled needs checking, because passing whole percents would make 20 % show as 2 %.

The round trip is the important part. A row set to 4,9 % must show "4,9 %", must carry 49 as its data, and must come back from zeilen() as the same rate. Whole rates like 20 % must still display as "20 %" with no trailing decimal. A test should cover both cases: fill a preview row from a Vorschlag with a fractional rate, read zeilen(), and compare the rate. It should also confirm that an unchanged row keeps its rate.